Marks and lines are still missing from the chart window. The skipper cannot place, grab, drag or double-click a mark in the 3D view. Saved marks do not appear at start. Marks do not settle onto new heights after a load or a terrain change, and they do not follow a change of view scale. The terrain is also never told where the global relief files in the program folder are. Pressing the sun or moon while the hardness or roughness palette is shown does not re-apply that palette. Marks should work like the rest of the chart, and both gaps should be closed.

Today the chart parts build the scene, the look and commands, the navigation and the trawl. The view's mouse handlers sit at the end of the navigation set-up. A press goes to the boat's menu and then to the cameras, and moves and releases go only to the cameras. There is no double-click handler. The camera control already has a MarkSelected hook that gives a pointing hand instead of a drag, but nothing in the chart parts sets it. I want a mark-editing part owned next to the others, and it needs the scene, view, controls, window, terrain, database, messages, the shared Rescale request and the look's panel darkness. It has to be built after the cameras and the look exist and before the trawl. So I add a separate build step between navigation and trawl and move the mouse wiring into it.

The mouse order for a press is the boat's menu first, then the marks, then navigation; moves and releases go to the marks, then navigation. The marks see a press before the cameras decide on a cursor. The double-click goes only to the marks. The destructor already clears the other view handlers, so it must clear OnDblClick too, or the view could call into a destroyed part. Two camera hooks get set from the marks: MarkSelected from whether a mark is grabbed, and the new Placing hook. With Placing, the camera control keeps the hand cursor through moves and releases while a mark or line is being placed. Saved marks are loaded once, at the end of this build step, after all the wiring is in place.

Marks have to stay on the surface. When a height load finishes, HeightsChanged already recolours the status texts, and now it also rebuilds the marks straight away, because the new heights are ready. The palette's TerrainChanged and a new RefreshMarks hook only request a rebuild, which probably lets several changes fold into one. The palette is set up before the marks exist, so those hooks guard with a check on Marks. Scale goes through the one-second timer. When Rescale is pending, the marks rescale to the boat's scale factor before the boat's own RescaleIfAsked runs. RescaleIfAsked probably clears the request, so the order matters. That still needs a check.

The terrain settings gain the two global relief paths, etopo2.dos and etopo1.bi2 under the program folder. The terrain start-up copies them onto the height source. I only pass the paths here. What the height source does with them is its own business.

The day/night hook currently calls cbxPaletteClick. That only applies the palette itself when the depth kind is shown, so a hardness or roughness palette is read again but never applied. Adding a second apply in the hook would apply a depth palette twice. So the palette toolbar gets a day/night entry point that applies once whatever kind is shown, and the hook calls that.

For checks, the UnsetHooks list must name Cameras.MarkSelected, Cameras.Placing and View.OnDblClick. Then the existing test that every hook of an existing part is set catches a missed wiring. A window test should confirm that the height source holds both relief paths built from the program directory. Palette tests should pin that a day/night press applies exactly once for each kind. The window port's state report can add the marks' state text, so marks can be checked by script.